Under the chaldean system, no letter on the chart carries the value 9. The inclusion grid still shows 9 as a dash, exactly like a value that could appear in a name and is simply missing. That tells a reader their name lacks a 9 when no name could ever have one. The PDF grid should say in that cell that the value is not on the chart, and it should not shade the cell as missing. The test for the PDF grid needs to pin this down for chaldean and keep expecting all nine counts under classic.

The PDF inclusion-grid test takes a name and a system together with nine expected counts, value 1 first. It picks the large numeric words out of the rendered PDF (words taller than 14 that match the count pattern) and requires exactly 9 of them. It sorts them by column and then row, works out the cell size from the first and fourth, and checks that each word sits at its cell centre and reads its count, with 0 shown as an en dash. After that it samples a pixel of the page image offset by a third of a cell from each count and expects a non-white pixel only where the count is 0, because missing values are shaded. The chaldean row currently expects 0 for value 9, so that cell must show a dash and be shaded.

That expectation is wrong in principle. Chaldean assigns no letter to 9, so a 0 there carries no meaning. The text grid elsewhere is moving to a blank "9:" cell, and the JSON to null, so the PDF has to agree. The PDF cell should show no large count and should contain the words "not" and "chart", and it should not be shaded.

I want to encode this in the data, not special-case chaldean in the test body. An empty string in the counts list will mean that no letter of the chart carries the value. The chaldean row's last entry becomes QString(). The column comment says what empty means, so other systems or future rows can use it too.

Several things follow from that. The number of large words is no longer always 9. It becomes counts.size() minus the number of empty entries. Once a word is missing, large[k] no longer lines up with cell k, so I can't place things relative to large[k]. Instead I compute each cell's expected centre from large[0] and the cell size with a small centre(k) helper, and use it for both the position check and the pixel check. This only works because value 1 always has a count and sits at large[0], and because the index-k comparison still holds when the empty cell is the last one, as with 9. An empty cell in the middle would shift the indices of later words. It does no harm today, but it is worth keeping in mind.

For the empty cell, I check that some PDF word "not" and some word "chart" each lie within a Manhattan distance of one cell from that cell's centre, and then skip the count comparison. For the shading check, the usual offset of a third of a cell down and right might land on the stroke or the words drawn there. So for an empty cell I sample a quarter of a cell above the centre instead, and expect white because the value is not shaded as missing. The existing comparison already gives that result, since an empty count is not "0".

The classic and two-digit rows must still pass unchanged, which confirms that nine counts still work. The chaldean row pins down the count of eight large words, the "not … chart" wording in cell 9, and the unshaded cell. The rendering code itself still needs changing to draw this. The text and JSON outputs are covered by their own tests.